Start-up is slower than it should be because every launch parses the whole chord base line by line. Parsing a chord line keeps copying the remaining text as it cuts off each field. We want each line parsed with much less copying, while every field and the fret mask come out exactly as they do today, including for malformed lines.

Today ParseChordLine cuts the line six times. Each time it takes TextBefore "@" of the remainder as a field and then replaces the remainder with TextAfter "@". That copies most of the line at every step, and the final remainder becomes fretMask. I'll walk the line by position with indexOf(u'@', start) and copy only each field with mid. QString::split is the obvious alternative, but it would also split any "@" inside the fret mask and allocate a list, so it doesn't match the current semantics. I'm also changing TChordBase so that checkLine hands back the parsed record, which means setLines no longer parses each good line twice.

The edge cases must keep their current results. If the line runs out of "@" early, the last field takes the whole tail, and every later field and the fret mask stay empty. That follows from TextBefore returning the whole text and TextAfter returning nothing when there is no separator. If there are more than six "@", the extra ones stay in fretMask. Empty fields between adjacent "@" stay empty. A test should compare records for lines with zero to seven separators and for empty fields.